The code that reads and writes the main window's BadgingInfo slots uses bare numbers such as 1, 2 and 6. The meaning of each slot lives only in a comment beside the badging result struct, so a reader has to cross-check every index. Every slot access should be self-describing and backed by one shared definition. That way a future slot change touches a single place.

StartupVersionCheck indexes BadgingInfo with literals. It reads slot 1 for the package name passed to "shell dumpsys package". It writes the installed version text into slot 6. It compares the installed version against slot 2, the versionCode. The only key to slots 1 and 2 is a comment on BadgingResult, and that comment does not mention slot 6. FillApkLabels repeats the same literals in its {0, 4, 1, 3, 2} table, and the icon slot sits as a private constexpr in one file. I want one set of named slot constants declared next to BadgingResult in the badging parser header, and that struct comment should move onto them. Local #defines or per-file constants would only scatter the mapping again, so I'm not using them.

In this file, that means including main_window/badging_parser.h and replacing the three literals with kPackageSlot, kVersionCodeSlot and kInstalledVersionSlot. Behaviour must not change. A test should pin the enum values to the old numbers: package 1, versionCode 2, installed 6. With those pinned, the dumpsys call, the Set of the installed text and the CompareVersions outcome stay exactly as they were. The file that removes its local kIconSlot has to pick up the header version, and I'd still check that nothing else redefines that name.